Tables are now written once and then only read, and the name index is built in one streaming pass and walked forward. The index file code still carries machinery for the old editable table: reopening an existing index file, keeping late insertions in memory, stepping backward, seeking into a run, and tracking whether the directory on disk is stale. That dead weight makes the code harder to follow and test. Releasing the file also hands back an error string that callers can ignore. The index code should support only what the build-and-walk path needs, and a failed close should raise the usual "Cannot write file" error.

Right now the index file has two jobs. One is writing runs to a new file with Create, then WriteDirectory, then a forward walk through every block. The other is the editable-table path. That path uses Open to validate and reattach an existing file against the table's field lengths. It lets RunReader point at in-memory entries through memory, memory_offsets and memory_count, which is how late insertions were read. It uses Tail and the RunReader::kEnd marker so the cursor can step backward, and SeekAfter with its probe_ buffer to place a reader just past a target. It tracks dirty_ through directory_outdated and MarkDirectoryOutdated so the directory gets rewritten after edits. EntryFormat::Decode, which rebuilds a record from an entry, and SameEntry, which matches an entry by recno and key, probably served the same editing and lookup code.

The table no longer takes edits or appends after the fact. The tests now build through a streaming index fed from Room/Commit and walk it with First and Next. So none of those paths has a caller left, or soon won't once the table side is trimmed. I'd rather delete them than keep them compiling. Untested code that checks file offsets, like Open's validation, is where bugs hide, and it pulls in constants such as kMaxRuns and kMaxBlockBytes that exist only for it.

Head becomes simpler. Without kEnd, a reader's index is never a marker value, only a count within the loaded block, so the normalisation step goes. What remains is a plain loop: load the block if needed, return the entry if index is below n, otherwise step to the next block or return nullptr at the run's end. The comment on block and index should then say the entries before that point are behind the reader. That fits a walk that only moves forward and pairs with DiscardPassedBlocks. RunReader keeps only its file fields. The constructor no longer needs to size probe_, and WriteDirectory no longer clears a flag.

For errors I considered keeping Release's string return and checking it at each call site. But every caller would just wrap it in the same TableError, and a forgotten check loses a failed write without a sound. Replacing it with a Close that throws "Cannot write file <path>: <reason>" matches how ThrowWrite already reports write failures. I need to find every Release caller, probably in the streaming index's Finish and in cleanup code, and switch them over. I also need to make sure the destructor still handles a file that was never closed, without throwing. Anything still calling Open, Decode, SameEntry, directory_outdated or MarkDirectoryOutdated has to go with the table features that used them, and the compiler will list them.

There are edge cases to check. An empty index from Create must still walk to nullptr at once. A run whose last block is full must end cleanly at the final block, because the loop returns nullptr once block + 1 reaches blocks. The directory write must still happen before Close.

Tests should cover a few things. A forward walk over a built index should give record numbers in key order, with ties ordered by recno as Less does, across several runs and merges. That should hold whether sorting is threaded or not, and for small and large inputs. Deleted records flagged in the room should be handled as the builder specifies. A fault injected by the fault file system at close should surface as a TableError with the "Cannot write file" prefix and the path, not as a silent string.